The time analyser's window needs to show the same signal statistics as the signal report: mean, standard deviation, minimum and maximum, RMS, peak, crest factor, skewness and kurtosis. Today that computation lives only inside the report's statistics section, mixed in with the text it writes. The window would have to copy it, and the two copies could drift apart. I want the statistics available as one shared computation that both the report and the window use. It should compute only what is asked for and give zero for anything not asked for or for an empty signal. The report's output must not change.

Right now TSignalReport::AddStatistics works out everything in local variables. It takes the mean unless the data is empty. It takes the deviation only when StdDev, CREST, skewness or kurtosis is requested. It takes the extremes only when peak, CREST or min/max is requested. It then derives peak from the extremes, and works out RMS, skewness and kurtosis inline while formatting each line. An empty vector gives zeros throughout. Nothing else can reach these numbers. The time analyser, which the UI initialisation is about to register, would have to copy this logic to fill its window.

I'm moving the numbers into a plain result struct filled by a free function declared next to the report types. The function takes the vector and three flags: Deviation, Extremes and Moments. Each flag maps to one group of work the report already gates. AddStatistics then keeps only the string building. Its flag expressions stay exactly as the old gating: deviation for StdDev, CREST, skewness or kurtosis; extremes for peak, CREST or min/max; moments for RMS, skewness or kurtosis. I considered giving the report's set of items to the helper directly. I decided against it because the window has no report item set, and three flags suit both callers.

Some fields now behave differently when they are not requested. Before, peak was computed without any condition from minimum and maximum, so with no extremes it came out as the absolute value of the mean. Now it stays zero unless Extremes is set. That value was never printed without srsPeak, which forces extremes on, so the report still prints the same peak. Crest needs both deviation and extremes, and it must be zero when the deviation is zero. I want a safe-division helper from dsp for that. I have to check the argument order of dsp::SafeDivide so that the result really is peak over deviation, as the header comment states. Skewness and kurtosis need the deviation, so Moments computes it too. If Deviation was not requested, I reset StdDev to zero at the end so that unrequested fields really are zero.

Edge cases. An empty vector returns the default struct with all fields zero, the same as the old empty checks. With one sample the deviation is computed about the mean with n - 1. I need to look at how TVec::StdDev, Skewness and Kurtosis handle one sample or a zero deviation, since the helper passes those cases straight through. Constant data gives zero deviation, so crest has to come out zero, not infinite or NaN.

Beyond this file, the header gains the struct, the declaration and an include of the numeric vector header. The analysis UI registration and unregistration pick up the time analyser. The time analyser window itself then calls the helper with its own flags. The matrix dialog's edit lookup is a separate fix riding along.

Tests should check that the report's statistics block is identical to before for single items and mixed sets, including an empty signal. On the helper directly they should check:
- all fields are zero for empty data and for flags that are off;
- StdDev is zero when only Moments is set, while skewness and kurtosis are still right;
- peak is the larger distance from the mean to an extreme;
- crest equals peak divided by deviation on a known vector, which also fixes the SafeDivide argument order;
- crest is zero for constant data.